The local dock server is bound to the relay and to account storage. It is built from a relay state pointer, and its own start reads the account token from disk. It also hardcodes the app URL default. This makes the server hard to construct or test without the cloud and relay parts. The server should be plain infrastructure that is told what to route to. Token persistence and the app URL default should live with the other configuration defaults.

Today LocalServer takes a RelayState pointer in its constructor and keeps it as relay. Its start() resolves cloudBase from ORVANE_CLOUD_URL and appBase from ORVANE_APP_URL, with the latter falling back to a literal loopback URL. Once the listener is up, start() calls loadAccountToken(), a member that reads account.json through OBS data APIs. So the server depends on the relay, on OBS config files, and on cloud headers. I want the server to receive a RouteTargets value (bridge, proxy, dockPage handlers) and hold it as routes. The constructor should default to empty targets, so a test can build a LocalServer with none. The module lifecycle assembles the real targets.

Token loading moves out to free functions, loadAccountToken and setAccountToken, that take a LocalServer&. Lifecycle calls loadAccountToken only after start() succeeds, which keeps the old order: token read after listening, and not at all on failure. The app URL literal becomes kDefaultAppUrl beside kDefaultCloudUrl. Includes switch to the core/ and server/Connections paths. Tests should confirm that start() no longer touches account.json, that the token stays empty until loaded, and that the env overrides and trailing-slash trimming still behave the same.